The comfort input reader accepts lines whose field count differs from the rest of the file. When the solver's output gains or loses a field on a line, the reader still takes four numbers from it, silently producing wrong values or misaligned records. Every data line should have the same number of TABs as the first line after the header, with at least three. Any other line should be reported as damage at that line.

ParseComfortInput currently reads each line after the header field by field. It fails a line only when a field is not a number text, or when a TAB is missing before one of the first three fields ends. Extra TABs and extra fields are never noticed. So a line that gained a field yields four wrong but valid-looking numbers. A lost field can also leave a line that still parses. The solver writes every line with the same four TAB-terminated fields, so the TAB count itself is the check worth making. I'll use the shared ResultLineShape, as the comfort file reader does. Its Fits probably fixes the count from the first line it sees and compares every later line against it. I'll also require Tabs() + 1 to reach the four targets. Once the shape holds, the per-field "TAB or last field" condition is redundant, because each of the first three fields is known to have its TAB. I'll drop it and keep only the ResultField check.

The shape starts at line 1, so the header is not counted. The header comment of ParsedComfortInput has to describe the new rule. The unit test's bad lines need trailing TABs so that only the intended fault triggers damage. The test should pin down several cases: an empty line, an all-TAB line and a line missing its last TAB are each damage at their own line. A line whose TAB count differs from the first data line is damage too, even if its first four fields parse. Damage inside the incomplete last record should still be reported.